When a run ends, its run folder is removed with everything in it. That goes wrong when the folder at the new name was put there after it was made and before it was opened, for example a folder of the user's own that already holds entries. It is then taken for the run's folder, and the run's end empties it. The wanted outcome is that a run's end removes only what the run itself made and leaves every other entry, and the folder, in place. A folder that turns up at the new name, not empty or not the user's, is left untouched and no run folder is opened. The header's documentation must say this.

Today runFolderClose, through runFolderRemove, checks that the path still names the folder the run made and then calls platRemoveFolderTree on it. That wipes the whole tree. The identity check only catches a folder that was moved or replaced after opening. It misses a folder that was already at the name when the run opened it, so that folder's contents would be taken for the run's own. Making the folder through base's descriptor does not help either: something can still be put at its name in the gap before it is opened.

I am fixing both ends. At making, platMakeRunFolder refuses the opened folder unless it is empty and belongs to the user, and leaves it as it is; I need to check how runFolderOpen and runFolderProblem report that refusal. At the end, the plat layer records every name a function creates, writes or renames into the anchored folder. platRemoveAnchoredFolder then removes only those names and then the folder, and returns ENOTEMPTY when foreign entries remain. I prefer this to stat-based guesses about which files are the run's. The header doc for runFolderClose must name ENOTEMPTY and the rule of removing by name.

Tests should use the mkdir hook to put a non-empty folder at the new name and check that nothing is opened and that folder is unchanged. They should also add a stray entry during a run and check that it and the folder survive close with ENOTEMPTY.